Oracle queries that use DUAL only translate for SQLite when DUAL comes straight after FROM. When it appears after JOIN or after a comma in a FROM list, it is left alone and fails because the connection has no DUAL table. When it is given an alias, as in FROM DUAL d, the translated SQL is invalid. DUAL should work in any table position, and a user's own alias should be kept so that references such as d.DUMMY resolve. Existing SYSDATE, USER, MINUS, UNIQUE and literal handling must keep working.

In `rewriteLevel`, every Word leaf is upper-cased and then checked against a chain of special cases. The DUAL case only fires when the previous node is the word FROM and `isBare` says the word is neither qualified nor qualifying. It replaces the token with a parenthesised `SELECT 'X' AS DUMMY` and always inserts a DUAL word after it as the alias. So `SELECT ... FROM DUAL` translates correctly and needs no DUAL object in the database. But DUAL after JOIN or after a comma in a FROM list stays a bare table name, and SQLite fails on it.

The alias case is broken in a different way. When the user writes `FROM DUAL d`, the rewrite emits the subquery, then the inserted DUAL, then `d`. That is two aliases in a row, which SQLite rejects.

I'll widen the trigger so the previous node can be FROM, JOIN, or a `TokenKind::Comma`. `isBare` still guards against qualified uses such as `x.DUAL` or `DUAL.x`. I considered driving this from the select-block machinery, using `selectBlocks` and `fromItem`, which already know where a FROM clause begins and ends and how to spot an alias. That would mean threading block boundaries into a pass that is otherwise a simple token-by-token walk. A check on the previous node matches how UNIQUE-after-SELECT is already handled here, and it covers the join and comma-list forms people actually write.

For the alias, I'll look at the node after DUAL. If it is a Word and not a keyword, the user supplied an alias. In that case I won't insert DUAL and won't advance `i` past an inserted node. When the next node is a keyword (WHERE, JOIN, ON, a set operator and so on), a semicolon, or nothing at all, the old behaviour stays: DUAL is inserted as the alias so that `DUAL.DUMMY` keeps resolving. The keyword test should reuse `isKeyword`. It is probably declared in the select-block header, where `fromItem` already uses it to tell an alias from a keyword, so this file needs to include that header. The size bound has to come before indexing `level[i + 1]`, so that a trailing `FROM DUAL` at the end of a level is safe.

The file also needs reformatting. The anonymous-namespace bodies are now indented and long conditions wrap at a narrower width, matching how the other dialect sources are being formatted. That is why `quoted`, `isBare` and the whole of `rewriteLevel` move. Apart from the DUAL branch, nothing in the String, Bind, Operator or Word handling changes in substance. It is worth reading the reformatted body carefully anyway, to confirm that the braces of the Word case and the `default` label still close in the same places.

Tests should cover:
- plain `SELECT DUMMY FROM DUAL`, which must still return X.
- `SELECT 1 FROM korva_ven.linha, DUAL` and a `JOIN DUAL ON 1=1` form, both of which should run without a DUAL object.
- `SELECT d.DUMMY FROM DUAL d`, where the user's alias must be the one that resolves.
- `FROM DUAL WHERE ...` with a keyword after DUAL, where DUAL must still be inserted as the alias so `DUAL.DUMMY` keeps working.
- a qualified reference such as a column named DUAL accessed as `t.DUAL`, which must not be rewritten.